A few statements in the plot model run past the column limit the rest of the code keeps to. That makes them awkward to read and to review, and they probably trip the project's formatting check. They should be wrapped the way the formatter would lay them out. Nothing about how groups open or how frames and spans are read may change.

Three statements in this file are too long. The first is in CPlotModel::OpenGroups, where the open-and-read-datums condition sits on one line. The second is in ReadItem: the single-item early return when m_readSpan is false shares its line with its if. The third is also in ReadItem: the ReadFrameItem call that fills the span splits its arguments unevenly, so its first line still runs long. I am breaking the OpenGroups condition before the ||. The early return goes on its own line under the if. The span call's arguments get rebalanced so that group.m_span.data() and group.m_span.size() sit together on the continuation line. I thought about pulling the span read into a helper to shorten it, but that would be a structural edit in what should stay a pure layout fix.

The logic must be unchanged. The short-circuit of || still skips ReadDatumList when OpenDataSet fails. m_spanFrame is still reset to -1 before the read and set to frame only after it succeeds. The same wrapping is needed in the other windows that call ReadFrameItem, AddDatum and WriteValues, so the whole tree passes the same check. No new behaviour test applies here. The file has to compile, a formatter run has to leave it untouched, and the existing plot reading tests should pass as before.